When a batch is rendered into a folder with -o, the tool refuses a file that would be written over itself, but it says nothing when one input's output lands on a different input. For example, b.flac rendered as WAV into a folder where b.wav is a hard link of another input would replace that input before it is read. Such runs should be refused with a usage error that names both files.

Today jobsOf, once -o is set, stats each job's input and its own output and throws a UsageError only when the two share st_dev and st_ino. An output that matches a different job's input slips through. The format change makes this easy to hit: b.flac with --format wav becomes b.wav in the folder, and if other/take.wav is a hard link to that b.wav, it gets overwritten. Comparing output paths by name would miss hard links, so I keep the inode check. For each job whose output already exists, I check it against every job's input. If the match is the job itself, I keep the "written over itself" message. Otherwise I throw "would be written over the INPUT" followed by the other input's path. Both messages share the same remedy text.

The test builds this exact case. It writes b.wav, hard-links it as other/take.wav, and renders b.flac together with other/take.wav into the folder as WAV, with --force. It expects exit status 2 and the exact message quoting both paths. Passing --force shows that the refusal does not depend on the existing-file check. While I am in this code, stem in outputInFolder can also become const.